The cross-check of CPUSim against the independent double-precision solver is longer than it needs to be. Its comments restate things the code already says, the paired calls to both solvers each take a line of their own, and the grid list has a lock-step 64×64 run at the usual stroke strength that adds time but probably little coverage beside the 32×32 and 201×201 lock-step runs and the strong 64×64 one. I want the file shorter and quicker to read and run. It must still check every stage combination, the reset, both modes, non-square grids and strong strokes, with the same tolerance.

Right now the file opens with a five-line header and has long comments on `Mode` and on `Run::strength`. `SideBySide` feeds every input to `mSim` and `mRef` on separate lines: splat, vorticity, step, clear sources, and the two lines of `reset()`. `compare` accumulates four sums on four lines and asserts that `dn` and `vn` are both positive with two separate `ASSERT_GT`s. The instantiation lists eight `Run`s, two of them lock-step 64×64: one at `USUAL` strength for 6 steps per combination, one at `STRONG` for 4.

None of this is wrong. The cost is length and run time, not correctness. Each paired call is one logical action done to both solvers, so putting `mSim.x(); mRef.x();` on one line makes the symmetry easier to see, and a missing half easier to spot. I'll do the same for `reset()` and for the four sums in `compare`, keeping the density pair on one line and the velocity pair on another. The data flow stays the same: same spots, time steps, strokes, the `POINT_STROKE` drag, same order of vorticity, step and clear.

For the comments, I keep what can't be read from the code. The header still says both solvers get the same scripted input, a warm-up with every stage on, then each combination, a reset half-way, and agreement up to float rounding. The `Mode` comment keeps why lock-step exists: confinement normalises a second difference of velocity, so rounding grows from step to step on fine grids. The free-running sentence goes, since the enum name says it. The strength comment shrinks to one trailing note that a hundred times the usual strength traces cells back to the walls. That is still why `STRONG` exists: it exercises advection's clamp and the border interpolation.

Merging the two positivity asserts into one `ASSERT_TRUE(dn > 0.0 && vn > 0.0)` loses which field was empty. The message still says where (stages and step). An empty field should never happen in a working scenario, so a single "nothing to compare" failure is enough to send me looking. The two `EXPECT_LT` checks against `TOLERANCE` stay separate, because they are the real assertions and need separate messages. The NaN note stays too: `std::sqrt` of a NaN ratio fails `EXPECT_LT`.

I drop the lock-step 64×64 `USUAL` run. Lock-step at usual strength is still covered square at 32 and 201, and non-square at 48×31. Free-running keeps 32×32 and 48×31. Strong strokes keep the lock-step 64×64 and the free-running 48×31. The name lambda builds names from mode and parameters, and the 64×64 lock-step runs differ in strength and steps. I should check that dropping one doesn't leave the other's generated name clashing or changed, if anything refers to it. Other test files are getting the same tightening, and the CPU unit test's header now says body forces are checked against the independently written solver. This file must keep exercising them through `applyVorticity` and `drag`.

To be sure nothing weakened, after the edit I check that every remaining instantiation still passes, with `TOLERANCE` and the step counts per combination left alone. I also check that the eight stage combinations and the half-way reset still run in both modes. The suite should visibly lose one case and nothing else.